vorda-cli only speaks English. Its usage text, per-command help, refusals and error messages are fixed English strings, while the rest of the program's wording is Polish, such as "Brak komunikacji". Someone driving the recorder from a shell or script should see the command-line tool in the same language as the rest of the program. The language should follow the usual locale variables (LANG or LANGUAGE), so a script can choose it without any extra option. Command names and option names such as --port and --help must stay as they are, so existing scripts keep working.

Right now main builds every user-facing line from QStringLiteral in English: the usage block, the "--port needs a value" error, and the "unknown option" and "unknown command" errors. The per-command --help output does the same. Each Command's name, usage, summary and help are plain char pointers that reach the screen through QString::fromUtf8, untouched. No translator is ever installed in the QCoreApplication, so even a tr() call would have nothing to look up. The command files behave the same way: their error lines are English literals, and the confirmation prompt reads " [y/N] " and accepts only y or Y.

I will make Polish the source language, to match the Polish wording the program already uses, and wrap every message in VordaCli::tr. The usage, summary and help fields of each command also go through VordaCli::tr at the point where they are printed. The command name stays raw because it is something the user types. The same goes for --port, --port= and --help, which are compared literally and must not depend on the locale. Right after the QCoreApplication is created, I call language::install with language::fromEnvironment(), using the "vorda" catalog, which is probably the one the window already loads. I considered adding a --language option and dropped it. The comment records the rule: the locale alone decides, because a script can already set LANG or LANGUAGE and a new flag would be one more thing to parse and document. Installing the translator before any parsing matters, because the --port and unknown-option errors are printed early.

Translating c.usage, c.summary and c.help at runtime only works if lupdate can find those literals. They have to be marked, probably with QT_TRANSLATE_NOOP in the VordaCli context, wherever the command tables are built, and I need to check that every table does this. VordaCli itself must provide a static tr, for example through Q_DECLARE_TR_FUNCTIONS, and that should be confirmed in the shared CLI header. The prompt in the measurement code becomes " [t/N] ". Its answer check then has to accept the translated letter instead of a hardcoded 'y', so that logic moves into a shared helper. The duplicated usage() helper and the local "Brak komunikacji" constant give way to shared wording, so the window and the tool cannot drift apart.

One more detail: the aligned option columns in the usage block now depend on the Polish placeholder URZĄDZENIE. The padding is part of each translation, so translators need to keep it.

A test should run vorda-cli with an English locale and with a Polish locale and check the language of the usage text on stderr after an unknown option. It should also check that the exit code stays kExitUsage. In both locales, the output of `vorda-cli NAME --help` should start with the translated "Usage" word followed by the untranslated command name. The --port error should appear in the chosen language, and a piped-stdin confirmation should still refuse and mention --yes.